The TStrings bulk operations AddStrings, Exchange, Move, SetText and Assign all repeat the same hand-written pattern. Each calls BeginUpdate, wraps its body in try/catch(...), calls EndUpdate in the handler, rethrows, and calls EndUpdate again after the block. This is noisy and easy to get wrong: any new early return or edited path can leave the update count unbalanced. The project already has a shared scope-exit guard, and it is being adopted across the codebase for these Begin/End pairs. I want these methods to use it so the pairing holds by construction, with no change in behaviour.

Right now each of the five methods duplicates its EndUpdate: once in a catch-all handler that rethrows, and once on the normal path after the try block. AddStrings first copies the source's strings and objects into a local vector, then calls BeginUpdate and adds them. Exchange swaps strings and objects through the virtual getters and setters. Move returns early when the indices are equal, reads the current entry, checks NewIndex against GetCount and calls IndexError when it is out of range, then does Delete and InsertObject. SetText clears the list and splits on CR, LF and CRLF, adding a trailing fragment when one is left. Assign returns early when the source is itself, then does Clear followed by AddStrings. Every one is correct today, but the bookkeeping carries the risk.

The fix I'm applying is RAII. I'll include the ScopeGuards header and, right after BeginUpdate, declare a TScopeExit whose lambda captures this and calls EndUpdate. Its destructor then runs on normal exit, on the IndexError throw in Move, and on anything thrown by Add, Delete, InsertObject or the setters. The same rewrite is going through the other BeginUpdate call sites in the codebase: ini-file section readers, the tag parser, collections, and the main form's image list. Using the one guard everywhere keeps things consistent. A dedicated RAII updater class for TStrings was another option, but it would be a second mechanism for the same job. Keeping try/catch, perhaps with a helper to shorten it, would still leave two exit paths to keep in step.

Ordering matters. The guard has to be declared only after BeginUpdate returns, so that a throwing BeginUpdate cannot trigger an unmatched EndUpdate. The early returns in Move and Assign come before BeginUpdate, so they stay outside the guard exactly as they are now. In Exchange and Move, the local copy S is declared after the guard, so it is destroyed first and EndUpdate runs last. That is harmless, since EndUpdate does not touch it. Assign calls AddStrings, which makes its own BeginUpdate/EndUpdate pair. The nesting still balances because each guard closes its own level.

There is one thing to check about the guard itself. EndUpdate may call SetUpdateState(false), and the destructor might be noexcept. If a subclass throws from there while an exception is already unwinding, the old code would have replaced the first exception, while a noexcept destructor would terminate instead. The base SetUpdateState is empty, so this probably does not matter in practice, but it still needs a look in descendants.

Nothing else in this file has to change besides the include. The control flow and the order of calls inside each method stay the same.

Tests should pin down the update balance. They should check that the update count returns to zero, or that SetUpdateState is seen as true then false exactly once, in these cases:
- after a normal AddStrings, Exchange, SetText and Assign;
- after Move with an out-of-range NewIndex, where IndexError throws;
- after Assign from self, which should not touch the update state at all.

SetText also needs parsing checks for mixed CRLF, lone CR and LF, and text with no trailing newline.